Every edit on a form builds its real editing widget as soon as the form is about to be shown, even when the edit sits far below the window's client area and nobody will see it for a while. On forms with many edits this spends start-up and show time on widgets that are not needed yet. An edit should get its editing widget when it actually comes into view, or when it is used (focused, clicked, typed into, or asked about by a screen reader). Until then it should keep its text, and the window should look and behave the same.

Today the edit's host widget, EditHost, watches for QEvent::Polish. Once the edit is ready it calls makeLineEditSoon on that event, and the TEdit constructor also calls it directly if the host is already polished. Polish arrives for every child when the window is about to be shown, whether or not the child lies inside the visible client area. So an edit at Top = 200 on a form 50 pixels high still gets a QLineEdit right away. The host already handles the other ways in: a FocusIn given to the host moves focus to LineEdit(), which makes the widget on demand. Clicks and keys also reach the host. The wasteful part is only the eager creation on polish.

The natural trigger is the paint event, which the host already handles in order to fit a pending height. A paint means the host is in view, and its text has to appear, so that is the moment the editing widget is really needed. I will drop the Polish case and the constructor's polished check, and call makeLineEditSoon from the Paint case once ready is set. I am keeping makeLineEditSoon's rule as it is: before the program's first paint it waits for that paint, and afterwards it makes the widget at once so it is drawn in the same paint. The comments on ready and on makeLineEditSoon have to say "painted" rather than "polished".

I also considered making the widget on show or on a geometry change into the visible rect. Paint is simpler and exact: Qt only paints what is exposed. Edits that scroll or resize into view get a paint, and edits that stay clipped never do. The cost is that an unpainted edit has no QLineEdit, so everything that reads the widget has to cope with it missing. Text() must come from the edit's own store. Accessibility is the riskier case. EditAccessible::line() currently returns only MadeLineEdit(), so a screen reader could meet a line with no editing child and then find one on its next query. When QAccessible::isActive() it should call LineEdit() instead, making the widget before answering. I will also add a FocusForScreenReader hook that calls makeLineEditSoon when a reader runs. copyAccessibleTexts should take the line's own AccessibleName and AccessibleDescription, not the host widget's. ControlAccessible::text should then fall back to those as well, so the texts agree whether or not the widget exists yet.

Edge cases: an edit that is focused while out of view must make its widget at once and hand it the focus, which the existing FocusIn path already does through LineEdit(). An edit that comes into view through a form resize must be made on that paint. An edit that never appears must keep its text intact for readers of Text(). Tab order needs a look too, since the widget takes the host's place in the chain when it is made later.

Separately, decoding the program icon in the TApplication constructor is the same kind of up-front cost. I will defer it with AfterFirstPaint through a small giveProgramIcon, and call it directly before an error box or start-up error box so those still carry the icon.

The test builds a tool window 50 pixels high with three edits at tops 8, 100 and 200, holding Ukrainian text. After exposure, Edit1 must get a visible line edit with its text and the host's rect as geometry. After a short wait, Edit2 and Edit3 must have none, and Edit2's Text() must still be intact. Raising Height to 150 must make Edit2's widget with its text while Edit3 stays unmade. Activating the window and focusing Edit3's host must make it immediately, and focusWidget must become that line edit with the right text.